World objects can only be created in the game's one global scene, and they are torn down through that same global. Tests and tools that run with their own scene manager cannot place objects in it. An object should be creatable in any scene I pass in, and each object should later be destroyed in the scene that holds it.

Today createWorldObject always goes through the global sceneManager. It throws std::logic_error when there is none, then creates the entity and the child scene node there. releaseEngineObjects likewise destroys node and entity through that global, and it skips the teardown when the global is null. So an object cannot live in another scene. If the global changes or is cleared, its engine objects are freed through the wrong manager or not at all.

I will give WorldObject a pointer to the scene that holds its entity and node. I will add a createWorldObject overload that takes an Ogre::SceneManager& and records it. The old overload stays for the scripts: it does the table-full and no-scene checks and then forwards to the new one with *sceneManager. The new overload checks for a free slot itself, because callers may reach it directly. releaseEngineObjects then uses object.scene, not the global. destroyAllWorldObjects and the header comments now describe teardown per object's own scene. A test should create objects in a locally made scene manager with no global set, then destroy them, and check that the node and entity are gone from that scene. It should also pin the std::logic_error from the scene-less overload.